The CLI's send command cannot ask for camera JPEGs to be kept as they are; every picture is encoded again. I want send to take --keep-camera-jpegs, as save does, so that a baseline camera JPEG needing no turning goes out byte for byte, without the loss of re-encoding.

RunSend currently parses its arguments with the study and network valued options and only NetworkFlags(), so --keep-camera-jpegs is probably rejected as an unknown option. It then loads the network settings into a SetupConfig and copies that into setupcfg. The only way to keep camera JPEGs from send is through the setting KeepCameraJpegs in the settings file. Save is gaining this flag through ConversionFlags() and ApplyConversionFlags in the shared options code, and send should use the same helpers rather than repeat the option name and its effect.

I pass ConversionFlags() as the base set that NetworkFlags() extends, so both sets of flags are accepted. I call ApplyConversionFlags after LoadNetworkSettings and before setupcfg is assigned, so the flag can turn the setting on but never off. A setting already loaded as KeepCameraJpegs=1 stays in force when the flag is absent. Send's usage text probably needs a look, unless it takes the conversion paragraph from kStudyOptionsUsage. A test should check that send accepts the flag and that it sets KeepCameraJpegs, and that leaving the flag out keeps the value from the settings file.